Clicking the button that opens the detail window for the extended words also runs the model check that belongs to leaving the switching function 1 field. Opening the window should only tidy up the four entries, not trigger that check.

Today b_erw_AnzeigenClick tidies the four extended-word entries by calling their exit handlers one after another: e_erw_AllgemeinExit, e_erw_AlarmExit, e_erw_Schaltfunktion1Exit and e_erw_Schaltfunktion2Exit. The third handler does more than normalise. After its own work it calls aCheckSpecialFunctionValidity. That check is right when the user actually leaves switching function 1, but it has no business running just because the detail window is being opened.

I could add a flag to e_erw_Schaltfunktion1Exit to skip the check, but that muddies an event handler. Instead I'm adding one ConfigActions action that calls normaliseWordField for each of the four entry/label pairs with env.prompter and does nothing else. The click handler then calls that action in place of the four exits. The header gets a comment noting that the check is left out. A test should open the window with a malformed switching function 1 entry and pin down two things: the entry is normalised, and the validity check does not run.